Two faults in starting a trace need fixing. If a numeric setting ever arrives outside its allowed range (only a fault could cause this, since Options blocks it), the trace starts anyway and uses the value to size packets and index hops. Instead it should refuse to start and show a stop message naming the setting, its value and its range, and telling the user to correct it in Options. Also, pressing Stop while a slow forward name look-up is still waiting does not end the trace promptly. Stop should end it at once, with no message, no probe and no history entry.

Today startClick goes straight into setting up a trace: it changes the button caption, disables controls and resolves the target, with no look at the settings. Any out-of-range number is then used as it stands. For Stop, stopClick only disables Command1 and clears tracing. resolveTarget then waits for Module1::hostToAddress to return and after it checks only windowGone(). So a Stop pressed during a slow look-up does nothing visible until the look-up finishes, and then the trace still sets Text3, records the history entry and goes on to probe.

For the settings, I check at the very top of startClick, before any control is touched. The only window call is then the stop-icon message. I refuse instead of clamping because clamping would hide the fault, and the message points the user to Options. For Stop, checking tracing after the look-up returns is not enough, because the user would still sit through the whole wait. stopClick therefore also tells the resolver to abandon the forward look-up, and resolveTarget treats a cleared tracing flag the same way it treats a closed window: it returns false before showing, recording or probing anything.

Edge cases on the settings side: each bound itself must still trace, but a value one past either end must be refused. An extreme like -32768 must be refused, which matters because the values are held as int16_t. On the Stop side, a second trace after an abandoned look-up must not inherit a stuck resolver state. It should wait the look-up out and probe TTL 1 as normal. The late-name handling the engine is gaining probably also needs to be forgotten at a new start or reset, but that is tested elsewhere.

The first test runs every range in settingRanges. For each value it expects exactly one call, the message "The trace cannot start: <label> is <v>, outside <lo> to <hi>. Correct it in Options." with icon 16. It also expects tracing to be false and no handles opened. Both bounds should then trace with no messages and at least 12 requests. The second test uses a forward look-up that idles through yields and presses Stop at the third yield. It expects exactly three yields, zero requests, no messages and no history. The calls should be the start calls, "Command1.enabled 0", then the end calls. A following trace should reach TTL 1.